Dropping or importing an image into a document that already has a picture is fragile when memory is short. A read that fails for lack of memory is treated like an unreadable file. A shrink that fails silently uses the full-size image, which then looks like a new background. A merge that cannot get its buffers can leave the document half changed, with the mask history and slice already swapped. Running out of memory should be reported and leave the document exactly as it was. Replacing the background should also offer to save unsaved work first, as File Open does.

Today ImportFile folds the result of incoming.Load into a single readable flag, so an out-of-memory code looks the same as a missing or wrong-format file. The user then gets the unreadable-file handling, or, with an empty document, whatever that branch does. I want to keep the raw result. If it is qimg::kErrNoMemory or kISOutOfMemory, I report it through ReportOutOfMemory and return before touching anything. The readable test stays as before for every other code.

The zoom path is worse. When ResizeFrom fails, reduced is cleared and slice falls back to incoming. The full-size width then almost never equals m_sliceWidth, so the user is asked whether to replace the background. The answer is plausible but wrong, because the real problem was memory. A failed resize should instead report out of memory and return, and slice then simply becomes reduced whenever m_zoom is above 1.

The merge branch mutates state first and builds afterwards. It restores from or copies to the backup, ends the mask stroke, clears m_maskHistory, takes over the slice, releases the mask and only then calls BuildMerge. BuildMerge now returns false when memory runs out, and BuildMergeWith is split into preparing buffers aside and committing them. So I move this branch into its own MergeFile that follows the same order.

In MergeFile, when no merge is under way (m_merge != 1), the backup has to become the current main image. If MainAndBackupComparable holds, CopyMainToBackup is enough. Otherwise I copy m_mainImage into a local image first, report and return if that allocation fails, and only then take the copy over as the backup and reset m_blendedRegion. Replacing the backup with the visible main changes nothing the user sees. Next I keep the previous slice aside, install the new one and call PrepareMerge with the current overlay source. If that fails I put the previous slice back and report, so a merge under way keeps its blend. Only after success do I log, end the stroke, clear the mask history, record m_slicePath (which BuildMerge's error message uses) and commit. I no longer call RestoreMainFromBackup or release the mask explicitly here. I expect the commit to blend from the backup and replace the mask, but that needs a look.

The replacement path needs SaveModified before ResetSliceState and TakeFileAsMainImage. If that returns false (Cancel), nothing changes. If it returns true, I clear the modified flag, since the new picture is a fresh start. CutSlice, the export code, MarkBlended and PixelRect change alongside to support the same allocate-then-commit approach.

Tests should cover several cases. An injected no-memory result from Load should log an error and leave the document untouched, for both an empty and a loaded document. A failing resize at zoom above 1 should report and must not show the replace-background question. A PrepareMerge failure should keep the main image, backup, previous slice, mask and mask history as they were, both with and without a merge under way. Declining the save prompt should keep the old background and modified state. A successful second drop of a matching width should still replace the last merge.